When aerosend and aerosend-cli run at the same time, they both keep their own copy of the send counters and write it back only at exit. They can then hand out the same message or file number twice, or one can overwrite the other's numbers. The counters should be shared through ASCVAR.CNF so that each front end always takes the next free number. The send tests must then set their starting numbers the same way.

The send workflow now takes its numbers from ASCVAR.CNF. It advances the stored counter at once, under the file's lock, and gives an unused number back only if nobody has taken a later one. The test fixture still seeds counters by assigning Details().Counters directly. That sets only the in-memory copy, so the workflow would read the file and ignore the seeded values. Tests such as FailedTextUploadIsNotRecorded and FailedBUFRUploadIsNotRecorded would then check against the wrong starting numbers.

I am adding a small StoreCounter helper to TSendFixture. It takes a lambda, passes it to UpdateSendCounters on Details().AscvarFile(), and stores the returned counters back in Details().Counters, so the file and memory agree. The lambda form lets each test change a single field and leave the rest as stored, which mirrors how the workflow itself updates the counters. The tests should check that a failed text upload leaves the envelope number at 5 and the file number at 42, both in memory and in the ASCVAR.CNF keys. That shows the given-back envelope and the kept file number were written straight away, not at exit.